Handing the parsed head from the reader to its caller currently means copying it, even though the reader is finished with it and a held title can be long. Let callers take ownership of the head cheaply, and stop exposing the reader's copy of the page's first bytes.

Today HeadReader offers only Head(), a const reference, so ReadPageHead has to copy the PageHead out. A held title may approach kHeldTitleLimit, and the reader is discarded afterwards, so that copy is wasted. I want a move-out accessor alongside Head(). I am keeping Head() because it is also meant to be read while the head is still being settled. After the move, the reader's head is left in a moved-from state. The comment should say that Head() must not be relied on once the head is taken.

The reader also returns its retained page start through Start() for the encoding prescan. I am dropping that accessor. The prescan probably should get the page bytes from where ReadPageHead already reads them, rather than from the reader. Every caller of Start() still needs a look and must be rerouted. The member that backs Start() may then be unused and can go too. A test should check that the taken head equals what Head() reported, including the long-title reread path.